With GigE Vision cameras, stopping a capture and quickly starting another can kill the new capture. The old stream is released later on the bus's thread. When it finally stops, it clears the camera's stream port, which the new capture has already set up. Back-to-back captures on a live camera need to keep working.

Today every Capture hands its ArvStream to `release`, which is `_releaseElsewhere`. That defers the unref to the bus's own thread. The deferral exists because Aravis can block there. A stream's thread joins only after its current frame wait, and a lost camera's last commands time out. The trouble is ordering. A GigE stream that stops writes to the camera's stream port, so a deferred release can land after the next StartCapture has configured that port and stop the new stream. My fix is to unref the stream where the capture ends, before another can start. I keep the deferred path in two cases: when the shared `link` is marked lost, and for the in-process fake (transport "Fake"). The fake's thread wakes only for its next frame and sends no commands, so deferring it costs nothing.

Capture therefore has to carry the DeviceLink and an in-process flag, both set in StartCapture. The header comment about release threads needs updating to match. A backend test should run stop-then-start cycles on a GigE bus and check that frames keep arriving. Failure messages should surface the driver's first logged error, so a cleared stream port is easy to spot.